When `--key-points` or `--table` finds no point in the range for a curve, the command line prints only the evaluator's raw answer, for example an ERROR code. The user can't tell what went wrong. The export path already explains such answers with what they mean and the slip behind them, such as an omitted multiplication sign in "2x+1". The reading commands should explain them the same way.

Today `keyPoints` and `table` print "取值范围内一个点也没有，x = … 时的答案是 …". The final argument is the raw string from `reader.answerAt(range.start)` or from the table's first row. For "2x+1" that is a bare ERROR#4, with nothing about a syntax error or the missing `*`. The export already pairs an answer with its meaning and a hint about the likely slip. I'd rather reuse that than write a second mapping in the reading code. So I include the board's error explanation header and wrap the answer in `explainedAnswer`, passing the curve's function text so the hint can name "2x". In `table` the curve index is already a size_t, while `keyPoints` needs a cast from int. Probably `explainedAnswer` leaves ordinary answers unchanged. I should check that, so non-error values aren't decorated.

The exit code stays the one for a curve without points. The test is a data-driven process test over both options, using "2x+1" from -1 to 1. It pins exit code 3 and checks that stderr contains the full explained text: ERROR#4 followed by the full-width parenthesis giving the meaning and the `2*x` correction.